When a Kelt group's blocks are uploaded to the on-time system, a stored curve that cannot be read, or that holds more samples than a block could ever record, is dropped silently, yet the block's record is still sent. A damaged curve should block that record and be reported with its block number.

Today UploadBlockCurve calls ReadStoredCurve itself. It catches any exception and returns 0, so nothing says why the curve is missing. BeforeOnlineBlock returns void, so UploadBlocks goes on to build and send the block's record anyway. ReadStoredCurve also reads the bytes without any bound, so a damaged curve can claim an absurd sample count. The shared ReadStoredCurve now takes the run limit and the block's own speed, and it checks sizes first through CheckedCurveSizes. I pass CurveRunLimit() and BlockSpeed(row) from the Kelt side as well, and I let UploadBlockCurve raise instead of swallowing the error.

BeforeOnlineBlock in the base TMethodTest becomes a QString-returning virtual that returns empty. TKeltTest catches the error there and names it "第<n>块: " plus the exception message, the same form StoredRecord already uses, so errors read alike in the report. When TimeFields is empty nothing is read and nothing fails. A test should store an oversized curve and check that no on-time samples and no block record go out, and that the error names the block.